On Debian, where Baskerville-Bold is replaced by Linux Libertine O at bold weight, the maker's name on the nameplate is too wide and runs under the screws. It should clear the screws and still read as a heavy book serif.

The `substitutes` table maps "Baskerville-Bold" to "Linux Libertine O" with `FontWeight::bold`. The comment above it claims that face is narrow enough for the maker's name to clear the screws. That is wrong: Libertine's bold is wide enough that the name runs under them, just as the Baskerville revivals do. I could switch to a different serif family, but Libertine's semibold is still heavy enough to carry the name and is narrower. Dropping one step to `FontWeight::semibold` fixes the width without bringing in a new face. The sans entry, "AvenirNext-DemiBold" to "URW Gothic" at semibold, stays as it is.

I need to check that the Debian package ships a real Libertine semibold. Otherwise the font lookup may fall back to bold or synthesize a weight, and the overlap would come back. I also rewrite the comment so it says the bold runs under the screws and the semibold does not. A test should pin the weight for "Baskerville-Bold" to semibold. If layout metrics are available, it should also check that the rendered name's width fits between the screw positions.